The screenshot tool that captures the start-up and export message boxes does not yet cover the case where the crew register on disk is not an ordinary file, for example a named pipe. We want a picture of the box the program shows then, so the wording can be reviewed with the others. The tool must also not get stuck when a box offers to retry a failed save, because clicking the default button would loop for ever.

Today catchBoxes grabs each visible QMessageBox, saves it as a numbered PNG, prints its text, and then clicks the default button, or accepts the box if it has none. main starts the program once after planting an interrupted restore, then sets up a failing export. I want to add a start-up where the crew register path, built from shell::state().DataPath and CrewFileName, is a FIFO made with mkfifo, then remove it again so the later export run is not affected. Before creating the FIFO I remove any existing file there, because mkfifo fails if the path exists. This needs sys/stat.h.

The box for a bad register probably includes a failed-save prompt whose default button is a retry. Clicking it would make the save fail again and show the same box forever, so the tool would never finish. Rather than matching on text, I check for a QMessageBox::Abort button first and click it. Otherwise I keep the old path of default button, then accept. Abort seems the right button to choose because it ends the attempt. A plain accept might leave the box's result unclear to whoever opened it. Boxes with no Abort button behave as before. I still need to check that the register code really offers Abort for this case. The run should finish and write one extra picture for the FIFO case.